When a recording ends in damage, which is usually what is left where it was cut, the sink still treats that damaged stretch as a gap the tracks have to span. It stretches each track's last sample by the time the reference would need to record the skipped bytes. The movie then comes out longer than its real content, with a final picture and audio frame that last far too long. Damage in the middle of a recording should still keep the tracks aligned across the gap. Damage after the last sample should lengthen nothing.

Today `damage()` releases the pending pictures and then calls `align_tracks(length)` straight away. `align_tracks` finds the latest end among the tracks, with the video as the clock. It adds the time the reference takes to record the skipped bytes and puts that gap into each track's held sample duration. It also sets `awaiting_key_`. Since it runs at the moment of damage, it cannot tell whether another sample will follow. When a cut recording ends in a damaged stretch, the held last samples are stretched anyway, and `finish()` probably writes them with that bloated duration.

The fix is to defer the alignment. `damage()` should only add the length to a new `damaged_bytes_` counter, clamped at zero, and return Done. A new `resume_after_damage()` runs the alignment with the accumulated count and resets it. `video_unit`, `audio_frame` and `pcm` call it before they handle their sample. If no sample arrives, the counter is never used and nothing grows. Consecutive damage events in the middle now merge into one alignment over their summed length. That should match aligning them one at a time, because the second alignment would start from the ends the first one produced.

I place the resume call after each method's early refusals (no video track, unknown track, bad length, zero frame size), so a sample the sink rejects does not trigger it. In `audio_frame` it comes before the check that drops an AAC frame running to the end of the input, because that frame still marks that the recording went on. `align_tracks` cannot fail in a way callers act on: its only return was Done. So it becomes void, and the header declaration changes to match, along with the new member and method. The `awaiting_key_` reset now happens at resume time, just before the first sample after the gap, which is the sample that has to respect it anyway.

The test that times every track by the reference's deltas should pin this down. Feeding a trailing Damage with a large length after the IDR and AAC samples must leave the durations and picture count unchanged. A mid-stream damage test, if one exists, should still show the gap being spanned.